Importing pattern files reads whatever path it is given. A path like /dev/zero reads forever, and a FIFO with no writer blocks the tool. Importing should refuse anything that is not a regular file, with a clear message, and should cap how much it reads, so a bad path cannot hang the tool or use up its memory.

Today ReadWholeFile opens the path with a blocking open and reads until EOF. It uses fstat only to reserve space when the target happens to be a regular file. A FIFO with no writer therefore blocks inside open. /dev/zero never reaches EOF, so bytes keeps growing. A directory only fails because its read errors out. I'll open with O_NONBLOCK so the open cannot hang. Then I'll refuse anything where S_ISREG is false, with "Cannot read <path>: not a regular file". I'll also cap size at a limit that sits above anything the tool itself writes. The cap is checked both against st_size and during the read loop, since a file can grow after the fstat. Pulling the loop into a helper means one path closes the fd and clears bytes on every failure. An fstat error also needs its own message, so ReadFailure takes a reason string.

The test should pin the exact English message for a directory, for /dev/zero, and for a FIFO made with mkfifo, all passed through ImportAllAreas. It needs sys/stat.h. The FIFO case also shows that the open no longer hangs.